The test helper that builds a played-match replay records "stall" as the reason for every retirement, whatever actually ended each seat's game. The replay reader is becoming strict about whether a recorded reason fits the referee's actual retirement, so these fixtures need truthful reasons to keep passing.

Today playedMatch runs the manager turn by turn and hands recordTurn a lambda that ignores the seat and returns the fixed string "stall". That was fine while reasons were free text. Now the reader checks reasons, as the new test cases show. A replay whose last reason is "<b>forged</b>" must fail with "is retired for ", and "time limit" given for the game's end must fail with "not for the recorded reason". So a fixture that always says "stall" would probably fail checks when a seat actually retires for a full board. I could hard-code the reason per board, but that duplicates the referee's logic.

Instead I capture the manager by reference and return retirementText(manager.retirement(seat), manager.lastResult(seat)). Then the recorded words come from the same source the reader validates against, through the new Retirement.h header. I still need to check that retirementText and lastResult exist with these signatures. The tests should pin that good played matches still read back cleanly and that altered reasons are refused.